Recording a history point currently returns only whether the write to history.json succeeded. Callers that want to show or use the updated running totals have to reload and parse history.json right after writing it, which is wasteful and can race with other writers. Recording should also hand back the freshly computed total history whenever the write succeeds, so callers can use those totals directly without re-reading the file.

Right now record_history and record_history_at return a WriteResult. That is either empty, when bitopro_prices is empty and nothing gets recorded, or the result of write_text on the serialized history. When history_file::serialize yields nothing, it falls back to write_json with history_json. The function builds the full History in memory, trims daily to HISTORY_MAX_DATES, writes it, and then discards it. Anything that needs history.total afterwards has to read the file back. I want the return value to carry the totals. A separate getter or an out-parameter would work, but a result type derived from WriteResult keeps every existing caller compiling: code that checks ok() or reads the write fields still works, and new code can read a total member. So I'll introduce HistoryRecorded as a WriteResult subclass with a total field, probably declared in the header, and assign into its base part from whichever write branch runs.

I fill total only when recorded.ok() is true, so a failed write never reports totals that weren't persisted. I move history.total out because history is local and nothing uses it after the write. The early return for missing prices becomes a default HistoryRecorded, which should mean not ok and an empty total. I still need to confirm that a default WriteResult really reports not ok. Tests should check three things: a successful record returns the same totals the file now contains; the empty-prices path returns no totals; and a failed write leaves total empty.